The loop that deletes every child of an XML node, with its subtree, is written out by hand in several conversion rules and in the too-large-page notice. The same goes for the heap copy of a C string. Each of these idioms should exist in one shared place, so later fixes happen once and the call sites read clearly.

In this rules file, RuleTextarea and RuleRemoveWithContent both empty a node with the same inline loop. It keeps deleting node->GetFirstChild() until that returns nullptr, which probably depends on deleting a child unlinking it from its parent. ReplaceByTooLargeNotice repeats the loop for the root. I'll put a small inline DeleteChildren next to DropTag and Rename in the rules header and call it from all three places. The too-large-notice file then needs that header included. This is better than a member function on CXmlNode because it keeps the markup class unchanged and matches the helpers already there. The body stays the same, so order and behaviour do not change.

I'll treat the string copy the same way. The settings parser has a private CopyText, and CWorkingVariables::SetTitle has its own copy code. Both move to a shared CopyHeapText in the platform text module, and SetTitle still treats a nullptr title as clearing the title. Tests should check that a textarea and a removed element end up with no children and that SetTitle(nullptr) leaves Title null.